Today orvik-flash can only update a radio that is attached to the machine it runs on, or one reached over a network port. Users whose radio hangs off another machine want to give an ssh:// port to -p and have the update run over there, with the usual progress and outcome reported locally. If the connection to that machine drops, the report must say plainly that the radio's state is unknown and has to be checked. It must not guess. The local port listing should also not be offered as help for a remote port.

UpdateSession runs a FirmwareUpdater against a port it opens itself. eraseSent() asks only the updater, and reading() returns only the updater's reading. Before finished() the session prints the outcome's "Error. " lines and the line saying where the radio is left. For an ssh:// port, none of that is local: another orvik-flash on the far machine does the work, started through a hidden option. So the session needs a path where run() hands the work to a runRemote() step when the port is an ssh name. It returns false when the port is no such name, or when the file is refused, so the ordinary local update reports that refusal itself.

The remote side sends back what happened, so the session keeps two facts of its own. One is remoteReading_, the image it sent. The other is remoteEraseSent_, an atomic because the job thread sets it while the owner's thread reads it. reading() and eraseSent() prefer these when they are set. Without that, a stop request or the final report would wrongly think nothing was erased. The near orvik-flash probably speaks the ending lines itself, so I add an endingLines option, true by default, to switch off the far side's copies and avoid saying them twice. When the link drops mid-update, the outcome gets stateUnknown. radioState then gives Unknown, whose line tells the user to run --verify-only or update again.

Elsewhere, main validates ssh names like network ones. Flasher skips the local port listing for ssh ports. A test should check three things: a remote erase makes eraseSent() true, a lost connection gives the Unknown line, and endingLines=false suppresses the local ending lines.